The explorer's place and title prints are written into shared global print buffers with a global line count and bold-line table, and no other screen works that way. The place view's print state should belong to that view. Its last print should be readable from the view's state, so that tests and other screens no longer share hidden globals.

Today `PreparaImpresionLugar` takes two caller-owned `TablaImpresion` columns, empties them, and writes the header and listing into them. It returns an `ImpresionLugar` that holds a line count and a vector of bold line numbers capped at 90. The callers probably copy those into the globals `BufferImpresion`, `NumLineasImpresion` and `LineasNegrita`. Every other screen already keeps its own `ListadoImpreso`, which carries `lineas`, `n` and a `negritas` array whose slot [0] is the count. I can have the function fill a `ListadoImpreso` inside the result instead. The telephone column then becomes a local scratch table, and the two column parameters go away.

The bold scan has to stop when the array is full, so the loop condition is `b + 1 < negritas.size()`. That keeps the same 90-line cap if the array has 91 slots, which still needs checking. Slot [0] must be set to the count afterward. The globals can then be removed. `VistaLugares` gains its own `Impreso` and a grid copy (`Rejilla`), and the title print fills `Impreso` region by region. Tests should read `estado().Impreso` and pin `n`, the bold count, and the 90-line cap when a print overflows the buffer.